The cslice and wslice bad-input tests each use a bare `cut_file` helper for their truncation cases, while the other shared helpers come from `tooltest`. The test suites should use one common truncation helper, so the logic is not repeated and fixes to it reach every tool test.

Today the Truncated and LastRecordCut cases in CsliceTest.BadInputLeavesNoFiles call an unqualified `cut_file` on AUS/res.zwk, with cut values of 200 and 10. WsliceTest does the same on AUS/res.zwu with 324 and 6. Right next to these calls, the wind and concentration writers are already `tooltest::` helpers, so the truncation helper is probably a local copy in each test file. I want every test to call a single shared `tooltest::cut_file` and drop the local copies.

The numbers must stay exactly as they are. The wslice comment explains why 324 lands inside a specific record, so the shared helper has to keep the same meaning for its second argument as the local versions. I still need to check each local definition before removing it. After that, the shared helper must be declared in the tooltest header and linked into both test binaries. The tests already pin down the behaviour that matters: each truncated input is rejected and leaves no output files.